When the drive timeout or another path stops the drive, the stop packet goes out once and nobody checks that the drive module took it. A lost or garbled stop leaves the robot driving. A pass that receives command bytes (a status query, garbage, half a packet, a camera line) also probably never runs the drive timeout, so steady traffic can keep a timed-out drive going. Servo 0's idle switch-off is probably skipped while a following mode runs. Stops should be read back and confirmed, the timeout should hold under any traffic except new speeds, and servo 0 should keep its idle check.

Today a drive stop is a single write of 04 05 3F 01 00 00 00 followed by a 10 ms pause, and that is all the trace shows for it. The start path already reads drive parameter 0 back after its write, with a drain first and a 20 ms wait. The stop has no such step. If the module misses the packet, control.driveStopped is set to true anyway and the drive keeps running with nothing left to notice it.

I am making the stop confirmed. After the stop it reads parameter 0 back and requires the whole 7-byte reply to be the drive module's answer with 0, 0 in it. An unconfirmed stop is retried at most every 100 ms while the serial line is up. Every place that checks for a stop in the trace now needs the longer sequence: the stop, a 10 ms pause, 04 03 3F 01 00, a 20 ms pause. In this test file that is kDriveStop. Each rig also needs a scripted device that answers the read-back as stopped through testing_support::driveReadsStopped(). Without it the stop counts as unconfirmed and retries would show up in later traces.

The answerStatus helper needs care. It already answers any stream ending in 04 03 3F 01 00 with the start's read-back. A stop's read-back ends the same way, so I match the longer tail first: the stop followed by its read-back query gets 04 05 3F 01 00 00 00. Only after that does the generic match return readBack. If I reverse the order, a stop inside the long pass-through scenario would be "confirmed" with 06 01, fail the check, and start retrying.

The second part concerns the main loop. As I read it, the drive timeout probably runs only on idle passes. A client that keeps sending anything other than speeds would then hold it off forever. I want the drive watch to run after each packet that is carried out, and also after received bytes that complete no packet. A new speed rearms the watch and clears any pending unconfirmed stop, so it rightly does not stop. The servo timeouts stay on idle passes. The test sets a drive that started at 10:00, with the clock at 10:06, and servo 1 enabled and idle for the same span. It sends one of five inputs: a status query, a bad checksum, bytes ending mid-packet, a framed camera line, or a new speed. It then checks that mainLoopPass reports bytes were received, that the stop sequence appears in exactly the non-speed cases, and that servo 1 is still enabled.

Following modes steer servos 1 and 2 only, yet servo 0's idle check is probably dropped along with theirs. The new per-mode check should be the one that keeps servo 0's rule: switch it off when idle, and only if the drive stands. The test loops over both, servo 1, servo 2, report-only and no mode, with the drive standing and running. driveTimeout is 0 so the drive check cannot interfere. It expects servo 0 to be off exactly when the drive stands, and servo 1 to stay on exactly in the following modes. Report-only counts as not following.

Other fixtures change the same way: the camera entry trace, the frame-dump acknowledgement time, and the idle-timeout tests all gain the read-back and its 20 ms. I still need to check the shutdown path, which gets a bounded confirmation attempt, and to make sure that idleTimeoutArmed covering an unconfirmed stop keeps the loop waking for retries.